The encoder's older block layouts (schemes 0 and 1) go wrong when the connectivity has duplicate positions, that is, several positions that map to the same vertex. It writes residuals per non-dummy position, so such a vertex can get more than one residual triple and the stream drifts away from one triple per decoded vertex. The decoder is being moved to the stored layout: one triple per vertex, in vertex order. The encoder has to write exactly that, or these meshes will not round-trip. Separately, encoding a mesh with no points under these layouts should not pass an empty buffer to memcpy.

Today, when scheme < 2, compress loops over every position p, skips those whose position_map entry is kDummy, and writes a residual for each of the three components of v = position_map[p]. It uses the association stored at p. With duplicate positions the same v comes up again, so it is written twice, and the number of residual triples no longer equals decoded_points. The decoder is switching to one triple per vertex 0..point_count-1, where vertex i uses the association of the i-th non-dummy position. It gets that mapping from a shared legacy_associations helper. The header comment says this is how stored blocks are laid out and that every vertex an association names is below i. So after the first duplicate, a vertex is predicted from an earlier position's association. That looks odd, but it matches the stored format, and the encoder has to follow it exactly.

I will call the same legacy_associations helper from compress and loop v over decoded_points. That way both sides take the mapping from one definition. Patching the old position loop to skip repeated vertices would not work: it would still choose associations by position, and that is not the ordering the decoder reads. The quantized values still come from qp and qn indexed by v, so nothing else in the residual computation changes. I also want a comment next to the prediction_walk call. It should say the root triangle's corners go on the stack in the order 0, 1, 2 and that the decoder walks the same way, because this ordering decides the sequence of predicted values.

There is a second problem in block assembly. When there are no points, short_points is empty and its data() may be null. Passing a null pointer to memcpy is undefined behaviour even when the size is zero, so I will skip the copy when the buffer is empty. Tests should round-trip a scheme 0 and a scheme 1 mesh that has duplicate positions, such as a fin or a bowtie. They should also check that the residual count equals the vertex count, and encode a connectivity-only mesh under a legacy scheme.